The fuzz targets are supposed to stay quiet on standard error, which libFuzzer uses for its own reports. Since the library's messages now travel through a per-thread message mechanism, the loaders' libtiff error texts would land there again. Those messages, and anything else the library prints, should be silenced.

Right now InitializeTarget sends standard output to /dev/null and calls TIFFSetErrorHandler(nullptr), so libtiff stays silent when the target opens files itself. The library no longer prints directly, though. Progress dots, "Could not open" lines and similar output go through EmitMessage and related calls, which write to the thread's sink or, when there is none, to the stream they name. The TIFF loaders now pass libtiff's error text through that same route, on standard error when no sink is present. So the null handler probably no longer covers what the loaders report, and every refused input would add noise to libFuzzer's output.

I don't want to chase each library handler separately. Instead I'll install a ScopedMessageSink that discards every message. It is a function-local static, so it stays in place for the whole run. Sinks belong to a thread, so this only holds as long as the target runs on the thread that calls InitializeTarget. That is probably true, but it still needs a check. The comment should explain that both sources are now covered. A test worth having would feed a target non-TIFF bytes and check that nothing reaches standard error.